CubeLut::apply takes raw source and destination pointers with pitches, but a null pointer, a negative width, or a pitch shorter than one row of pixels should be refused with a cv::Exception rather than read or written through. A genuinely empty image should still return 0.

apply takes a source pointer and pitch, a destination pointer, width, height, a destination pitch and a channel count. Existing tests already cover channel counts other than the supported ones, which do nothing, and an unusable size that leaves the destination bytes unchanged. What they do not cover is how apply handles the pointers and pitches themselves. A null source or destination, a source pitch of 255 when 64 four-channel pixels need 256, or a width of -1 probably either reach the pixel loop or build a bad image view. I want these to fail loudly through cv::Exception, the same error type OpenCV raises, and not to be silently skipped. I still need to look at what the existing unusable-size test covers, so this check does not contradict it.

The edge case to keep is the all-zero image: null pointers with zero width, height and pitches have nothing to map, so apply returns 0 and does not throw. The test should check each rejected case separately and that empty case. A separate file-loading test also needs to confirm that a folder whose name ends in ".cube" is not loaded and leaves status at 0.